Reminder notifications do not behave as users expect. The reminder offers a button to watch the channel, and the notification also registers a default action, yet clicking the notification body does nothing: only the button raises the player and starts the channel. The list of actions also probably does not reach the notification service correctly. Clicking the button or the notification itself should bring the window forward and play the channel. Only the desktop notification service, and no other program on the session bus, should be able to trigger that.

Today `notify` sends a Notify call whose actions array pairs "default" and "watch" with the same label. The signal handler, `on_notification_signal`, listens for ActionInvoked. It runs the stored callback only when the action is "watch", so a click on the body, which arrives as "default", finds the id and then returns without doing anything. The log line is also hard-coded to "watch chosen". I will accept either action and log the action that actually arrived. The callback still runs once and is erased from `s.notifications`, so a second signal for the same id does nothing.

The Notify parameters are built with "as" for the actions. For `g_variant_new`, that form expects a builder rather than a plain NULL-terminated string array. Passing `actions` there is probably why the actions are unreliable. The "^as" form takes a `const gchar* const*` directly and matches what the code already has, so I will switch to it rather than build the array by hand.

The subscription currently passes a null sender, so any connection that emits a matching ActionInvoked on that path and interface would be honoured. Setting the sender to the well-known name "org.freedesktop.Notifications" limits delivery to the notification service. Because `notify_subscribed` guards the subscription, it is still made only once.

The new `notify_reminder` command elsewhere relies on this callback to present the main window and emit the token. How the page reacts to that event still needs a look.

A test should check four things. Both "watch" and "default" run the callback exactly once and remove the entry. Any other action string and any unknown id leave the map untouched. NotificationClosed still drops the entry. The Notify body carries all four action strings.